The number-field test data in MainWindowTest is written as a run of separate newRow statements. Each row's inputs are split across two lines by stream chaining, so the cases are hard to scan and compare. I want them laid out as one readable table, with the same six cases and the same expected values.

Right now the data function calls QTest::newRow once per case and streams the keys, the shown text and the stored int. Formatting breaks each of these calls across two lines, so the six cases ("letters refused", "leading zero", "largest", "too large", "empty", "negative from a file") never line up. That makes it awkward to check shown against stored, for example that "2147483648" shows but stores -1. I could just reformat the existing calls, but the formatter would probably split them again. So I'll hold the rows in a braced list of tuples of row name, keys, shown and stored, loop over it with a structured binding, and call newRow once inside the loop.

One subtlety is that the tuple elements are const char*. The columns are declared as QString, so I have to wrap keys and shown in QString explicitly when I stream them. Streaming a raw char pointer could hit a type mismatch in QFETCH. The rows, their names and the values must stay exactly the same, and numberFields should keep passing unchanged. I may need to check that <tuple> is available in this file.